In `SyncEngine::fetchDelta`, the comment that explains the paged sync-collection listing and the `refused` flag sits above `listingFailed`, a lambda it does not describe. Readers are misled about what each helper does. The comment should sit on the code it documents.

Inside `fetchDelta` there are two lambdas next to each other. `listingFailed` clears `m_collectionChecked` when the server's answer says the task list is missing, then hands the response to `fail`. `syncCollection` takes a token, a `withData` flag and a `refused` out-parameter, and loops through pages up to `MaxPages`. The two-line comment about going "page after page" from `token` and about `refused` belongs to `syncCollection`. At present it sits directly above the separate comment about the missing task list, so both comments look like they describe `listingFailed`.

The fix is only to move that comment below `listingFailed` so it lands just before `DavResponse refusal;` and the `syncCollection` lambda, which it describes. I keep the wording as it is and change no code, so behaviour stays identical. No test is needed. I just check that the file still builds and reads cleanly.